The app's root shell is still a bare page host, so the shell tests never exercise the real navigation frame. The root shell should become the navigation shell around the current page. The shared test overrides then have to supply what that shell pulls in. That means file dialogs that never open a real window, and a keyboard status source that stays offline without touching the container. Without this, tests that build the shell either fail or leave a background poll racing the container's destruction.

Today buildRootShell only reparents the page host and returns it, and its header comment says the plain page host stands in until the navigation shell exists. I am switching it to construct a RootNavigationPage around the page host. That page watches the operation controller, which needs FileDialogs. It probably also pulls the OnlineStatusStream for the keyboard's connection state. shellOverrides in the shared shell fixture currently provides only a preference store, an accent color and a fake window manager. Every test that builds the router through those overrides would now either lack a dependency or use real ones.

For the dialogs I add a small fake whose chooseSaveLocation and chooseFileToOpen both return ready futures holding an empty optional. That behaves like a user cancelling, so nothing modal can block a test. For the online status I don't want the real stream polling a simulated keyboard. A test destroys the container while such a poll could still be in flight, and the poll might reach into the container. The replacement is an OnlineStatusStream whose poll function just throws KeyboardError with deviceNotFound and runs only hourly. The keyboard looks offline, and the poll touches nothing the container owns. I make it a free inline function, offlineStream, so other fixtures can reuse it. The page fixture that already supplies real QtFileDialogs gets it too.

Other callers need the same dependencies. The AppRouter test that builds a RouterView gets the cancelling dialogs added to its container. I should look over the remaining suites that construct the root shell to check each one provides both. Tests should pin that the router view still builds the home page under the new shell, and that tearing down the container right after construction is clean.